Every save of a month currently makes a full copy of the slip file's old content, only to tell whether the save changed anything. That copy costs about as much as the save itself, which matters for large months. The check should go without that copy. Its result must stay exact: a save that leaves the file identical keeps no generation, and any save that alters even one byte keeps the replaced file as a generation. That includes records moving, another date's record tail being normalised, or a duplicate record of the saved date disappearing.

Today `MonthFile::save` copies the whole read content into `old` before rebuilding it in place. At the end it sets `replacement.unchanged` when the file was read and `content == old`. The comparison is exact but needs a second buffer the size of the file. The content is rewritten in place, so there is no way to compare the before and after bytes directly.

My plan is to track sameness while the loop already walks the records. `sameContent` starts true only when the file was read, so a new file is never "unchanged". It turns false when a damaged record is skipped, when a carried record has to move (`kept != at`), or when its tail is rewritten. That last case needs `SlipRecord::fixTail` to report whether it changed a byte. It returns a bool, and a memcmp guards the case where the tail fails the fixed-form test but the rebuilt tail is byte-identical. The slip record tests should assert that return value: false for well-formed records, true for ones it fixes. The saved date's old records are appended, up to `MaxRows`, to `oldRecordsOfDate`. That costs far less than copying the file. At the end, the content is unchanged if `sameContent` still holds and the bytes from `kept` onward equal those old records.

A hash of the old content would also avoid the copy, but it still reads everything and is only probably exact. Tracking changes stays exact and adds almost nothing.

The tests in this file should cover each way a byte can change. In the baseline row, the date's record already sits behind the other dates, and nothing changes. The other rows: a different slip; the date's record placed before the others, so later records move; the date sitting between two other dates; another date's record with a stray tail byte that gets blanked; and a duplicate record of the date, which goes because every record of the date is dropped and the slip is written once. For each row the test checks the written file. It then checks that no generation exists when the file is identical, and otherwise exactly one generation holding the old bytes unchanged.